When a message asks an object to run a script by name and no script with that name exists, nothing happens and nobody is told. Authors of game content need a misspelled or missing script name reported, so such mistakes are caught instead of failing silently.

Right now the run-script handler in MessageHandling takes a snapshot of m_cScriptStates and executes every script whose name matches scriptName, ignoring case. If none matches, the loop just ends. I'll track whether any script matched, and if none did, call ReportMissingName with NameKind::Script and the name. I report after the loop rather than checking the table first, because a script may release the object and empty the table while it runs. Recording a match during the same pass avoids a second lookup. Several scripts sharing a name still all run, and one report covers the miss.

The script loader is also going to flag unknown verbs in script files through ReportUnknownVerbs. It needs a way to ask whether a word is a verb, so I'm exposing BaseGameObject::KnowsVerb as a thin wrapper over MessageHandling::FindVerb, keeping that table private. Tests should check that a missing name produces exactly one report, that a present name produces none, and that matching still ignores case.